When a virtual keyboard has a persist file set and someone saves its state by hand to that same file, the manual save writes the file on its own while the background saver may also be writing it for the same change. Saving the state file by hand should cooperate with the background persistence, so the file is written once per change and the call returns only when it is actually written, reporting how the save went.

Today VirtualKeyboard::SaveState calls SaveMemory on the core's memory directly, with no regard for the StateSaver that DeviceCore owns for the persist file. If the path is the same, two writers touch one file: the saver thread may be mid-save or about to save the same change. StateSaver::Flush also returns nothing, so no caller can learn whether the save went through. My plan is to have DeviceCore remember the path it gave the saver (saverFile_, set under the lock in SetPersistFile, which now copies the path into the saver instead of moving it). A new DeviceCore method compares the requested path against that remembered one and, on a match, asks the saver to save right away, which marks a change and flushes. Otherwise it falls back to SaveMemory.

Flush needs to return the status of the last save, which SaveOnce records, so the saver has to store that status. FlushPersisted keeps ignoring it, since the saver already logged the failure. Path comparison is literal, so the same file spelled differently still goes direct; that seems acceptable for now. The test should write a value, save by hand to the persist path, and check that the file holds it as soon as the call returns.